The skin deformation tests check weight handling and bone matrices separately. The check that weights are used as a plain, unnormalised sum and that a missing bone (-1) adds nothing runs only with identity matrices, so it cannot show which bone a weight was applied to. The check with real bone matrices uses just one weight pair. I want one test that covers each unusual weighting (unnormalised weights, one bone missing, both missing) under real, differing bone matrices and for every vertex layout, including renormalised directions and the updated bounds.

Right now there are two tests. InfluencesAreWeightedSumsWithoutNormalisation calls `s.update(0.0f)` so every bone matrix is the identity. It then checks that a single vertex scales by the sum of its weights: 0 when both bones are -1, 1 for 0.5/0.5, 2 for 1.0/1.0, and 0.25 when only bone 1 counts with weight 0.25 and the ignored slot carries 7.0. It also checks that the normal comes back renormalised to `0.8 / sqrt(0.98)`, or zero when nothing contributes. EachComponentLayoutFollowsItsBlendedBoneMatrices gives the two bones their own matrices and checks position, normal and the three-component texture channel across three formats. It only ever uses the weight `{ 0, 1, 0.75f, 0.25f }`.

The gap is that the edge cases are tested where they cannot fail in an interesting way. With identity matrices, applying weight 0.25 to bone 0 instead of bone 1, or taking the weight from the wrong slot, gives the same numbers. The case where the second bone is missing is never checked against a matrix that actually moves the vertex. The zero-influence case is also never combined with the Normal | Tex0Vec3 layout or with the bounds update.

I plan to fold the first test into the second instead of keeping both with more cases. The second test already builds per-bone matrices and has a reference `blend` lambda, so the easiest path is to widen that lambda. It will take a `SkinWeight`, loop over the two (bone, weight) pairs, skip any bone below zero, and add each bone's transformed bind value times its raw weight. Positions use `skinMatrix.transformPoint`. The component at index 1 uses `skinMatrix.transformVector`, and the component at index 2 uses `normalMatrix.transformVector`, as the existing lambda already does. Directions are renormalised afterwards. I will move the explanation into a comment above the test and rename it to say "Weighted" rather than "Blended".

The lambda needs care when nothing contributes. With `{ -1, -1, 1, 1 }` the sum is the zero vector, and dividing by its length would put NaN into the expected value. So the lambda returns the sum unchanged when it is a position or when its length is exactly zero. That makes the test require that deform leaves a zero direction at zero rather than producing NaN, which matches what the old test asked of the normal. The weights I pick are `{ 0, 1, 0.75f, 0.25f }` for an ordinary blend, `{ 1, -1, 2.0f, 7.0f }` for an overweighted single bone with a large ignored weight in the missing slot, and `{ -1, -1, 1.0f, 1.0f }` for no influence. Using bone 1 alone with weight 2 means a mix-up of bone or slot would now show in the numbers.

Every format runs against every weight. Each pass keeps what the old test already checked. The target is first allocated with 5 vertices and format `0x01F`, so the deformed result must replace it with a copy of the right count and format. `vertexCount` must be 1 and `format` must match. Each present component must be within 1e-5 of the reference. When Position is present, `bounds.centre.x` must follow the blended position. Because there are now more runs, failure messages also include `w.bone0`, so a failure can be traced to a weight case.

Nothing outside this test should need to change, since it describes behaviour deform should already have. If the single-bone or no-bone cases fail under real matrices, that points to a real bug in how deform picks bones or weights. In that case the fix belongs in the deform code, and the expectations should stay as they are.